Names cut short with "…" can cost far too many text layouts to place, for example a name with thousands of combining marks. Where a longer start is narrower than a shorter one, the label's choice should follow from the width alone. The cut should still keep the most that fits.

Today the header offers startWithin, charactersWithin and longestFittingEnd. longestFittingEnd finds the end of the longest start that `fits` while the start one character longer does not. Each `fits` call probably lays out the whole cut text, so a search that starts far from the answer asks it many times. That adds up for names like "Alex" followed by 5000 combining acute accents. I also need to correct the charactersWithin comment: it counts code points that take width, not characters. Marks, format characters and now the reserved ignorable code points count as taking none.

I'll declare a helper that takes `fits` and starts the search where the start's characters plus "…", each measured alone, fill `room`. From there it should only need to ask `fits` about a few starts. I'm not switching to a bisection: with joined Arabic letters, a right-to-left mark and vowel marks, a longer start can be narrower than a shorter one. The answer then depends on where the search begins, and beginning from measured widths ties it to the room alone. Tests should pin down three things. A cut name's size hint should be that of the text with "…". Sweeping widths over the Arabic string should show the same result for the same width. A screen-wide label of hair spaces with marks should keep the most that fits and no more.